Some lines in the menu item code are too long. The bounds checks in TMenuItem::Items and TMenuItem::Insert put the condition and the throw on a single line. The code should be wrapped to the project's line-length limit so it reads consistently and diffs stay clean. Behaviour must not change.

TMenuItem::Items and TMenuItem::Insert each check the index on one long line. Items rejects an index below zero or at or above Count(). Insert allows an index equal to Count(), so it can append. Both throw EListError with an "out of bounds" message that includes the index. The lines run past the width the codebase appears to follow. The same wrapping is going on elsewhere, for example the EConvertError in RangedInt, the SecurityLevel check and the ModuleArguments signature. So this looks like a formatting pass rather than a logic fix.

I'll move each throw onto its own indented line under its if. I won't add braces, and I won't pull the message into a helper. Keeping the form a formatter would produce keeps later reformatting runs quiet. The comparisons and the message text must stay exactly as they are, including the difference between > and >= in the two checks. No behaviour changes, so no new test is needed. Existing tests of out-of-range indices should still pass unchanged.